Command windows and their variant windows (for example the screen's onkey window, and a variant opened from its list) do not respond to Enter or Escape the way a desktop dialog should. A user who types a value and presses Enter expects it to be stored and the window closed, exactly as clicking OK does. Escape should close the window and leave the record untouched, like Storno. If the record rejects a value, Enter should keep the window open and show the same message OK shows. Enter inside a multi-line memo must still insert a new line.

A TCommandForm builds its panel column and then adds the record buttons through AddRecordButtons. OK_Butt and the cancel button named by RecordButtonNames exist, but the form keeps no handle to either. The eventFilter passes keys to the record card's FilterKey and otherwise to TUDBForm. As far as I can tell, nothing binds Return, Enter or Escape to those buttons. A keystroke in a line edit therefore does nothing useful, and the user has to reach for the mouse.

QDialog's default-button behaviour would be the obvious model, but these forms are not dialogs. A plain setDefault on a QPushButton has no effect outside a QDialog, apart from how the button is drawn. I will look up OK and Storno once, right after AddRecordButtons, and keep them as ok_ and cancel_. I will also mark ok_ as the default so it looks like the default button. Then I override keyPressEvent on the form. A QLineEdit ignores Return and Escape, so those keys propagate up to the form. A QPlainTextEdit consumes Return itself, so a memo keeps its newline with no special case. That propagation is why I prefer keyPressEvent over adding another branch to eventFilter. A filter would see the key before the focused control and would have to work out by hand which controls want Return.

In the handler I strip Qt::KeypadModifier from the modifiers first, so the keypad Enter counts as an unmodified key. Only unmodified Return and Enter map to ok_, and only Escape maps to cancel_. Anything else, including Ctrl+Return, goes on to TUDBForm::keyPressEvent. When a key does map, I accept the event and call button->click(). Clicking the real button, rather than calling the accept or cancel logic directly, means Enter takes exactly the path OK takes. That path includes validation, so a value the record refuses should keep the window open and report the same message. It also means the window may delete itself during the click. The handler must not touch members after click(), and it does not.

One edge case is a variant window opened from the onkey window's list. Closing the variant with Enter or Escape should leave the owning onkey window alone. The test has to close that owner itself, through CancelAction, so each case starts clean. Another is deferred deletion. After the keystroke, the window may be hidden or already destroyed. I will hold it in a QPointer and treat null or not visible as closed. That means the test needs the QPointer include.

The test should run a table of cases across the onkey window and its first variant. It covers Return and Enter confirming, and Escape discarding. For each case it checks that OK_Butt is the default and that the panel reports a modification after typing. After the key, it checks that the window is gone or hidden, and that the stored record contains the typed text exactly when it was confirmed. When a case is discarded, the record bytes must be identical to the snapshot taken before. No user messages should appear during these cases.

A second part of the test uses the wait command. Return in its statement memo must give two blocks. A timeout of -1 followed by Return must leave the window visible. It must also show exactly one message, "Hodnota -1 mimo meze <0;2147483647>", the same one OK would show.